When another program holds a database lock, pressing add, modify or delete in the diagnoses list can leave its statements waiting with no shared limit, so the screen may hang. Each button press should get one bounded total wait for that lock across all its statements.

ListaDiagnosticos::Agrega, Modifica and Borra each mark GridAfeccionesEditado, work out the code and then run one or more statements against the afecciones data. Nothing in these methods limits how long those statements may sit behind another program's lock. So a single press can stall for an open-ended time, and if each statement waits on its own, the delays add up. What I want is for one press to count as one run, with every statement in it drawing on the same bounded wait.

I plan to create a scoped EsperaAcotada object, from platform/EsperaAcotada.h, at the top of each of the three methods. Its lifetime then covers everything the press does, early returns included, and putting it first means it is in place before any database work. I still need to check how that object is implemented and whether nested calls reuse the same limit. A test should hold a lock from outside and confirm that a press with several statements gives up within one overall limit, not one limit per statement.